The WinUSB back-end's hidden window misses the system's device-change and power broadcasts. It is a message-only window, and such windows receive no broadcasts. It only gets the device-interface notices for the transport's own classes plus an explicit suspend/resume registration. So the manager hears nothing the system only broadcasts. The window should receive the system's device-change and power broadcasts directly and still never appear on screen. It must keep passing its own posted messages and the interface notices to its sink.

Today the constructor creates the window with HWND_MESSAGE as parent and no style. It then registers for the device-interface notices of each class in kInterfaceClasses. Because a message-only window hears no WM_POWERBROADCAST broadcast, it also calls RegisterSuspendResumeNotification and keeps the handle in m_powerNotices, which the destructor unregisters. The cause is the message-only parent itself: anything the system only broadcasts to top-level windows never arrives. The code already has one per-event workaround, the suspend/resume registration. That suggests adding more registrations, but registrations only cover what can be subscribed to. I'll make the window top-level instead, with no parent, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position and a small size. I never call ShowWindow, so it stays hidden.

With broadcasts arriving, the suspend/resume registration is redundant. Keeping it would probably deliver each power notice twice, so I drop it along with the m_powerNotices member and its cleanup. I keep the interface-class registrations because they carry notices beyond the broadcasts, and I rewrite their comment to say so. The header comment and the services comment should stop calling the window message-only. BackEndWindows in the tests must search top-level windows by passing nullptr rather than HWND_MESSAGE to FindWindowExW. It still filters by process, since other programs' windows share the search. The window test should assert that the window's parent is the desktop window and that it is not visible, so it neither falls back to message-only nor appears on screen.